When the saver window can't be created, the host prints a "Corvane: ..." error, flushes and exits with its own copy of the shutdown steps. A failed window-system choice prints a similar line prefixed with the program's file name. Both fatal errors should go through one shared exit path, keeping their current prefixes, so they cannot drift apart.

An anonymous-namespace helper, EndWithMessage, already prints a fatal line to stderr, flushes all streams with fflush(nullptr) and leaves through _Exit(1). It always prefixes the line with posixsys::ProgramFileName(), and ChooseOrEnd uses it. CreateSaverWindow repeats the same three steps inline with a hard-coded "Corvane" prefix. That duplication is the problem. Calling the helper as it stands would quietly change the saver-window message from "Corvane:" to the program file name. I'd rather keep each message exactly as users see it now.

So I'll make the prefix a parameter of EndWithMessage and add a short comment on what it means. ChooseOrEnd will pass ProgramFileName() explicitly, and CreateSaverWindow will pass "Corvane", so each message keeps its text. The helper stays [[noreturn]], which means the return after the null check is still never reached on failure. Other callers of EndWithMessage in this file need checking so none is left with the old one-argument form. A test could force both failures and check the stderr prefix and the exit status of 1.